The playback measurement program has two gaps. It never times the first Play of a file that has just been opened, though that is what opening a sound does, and a user may lose the file's opening frames there. It also never checks what the position slider shows against what is actually heard. A slider that runs ahead of or behind the sound is plainly visible, so I want figures for both: the first Play measured like the other moves, and the shown position compared with the heard place, both soon after a Play and later on.

Right now each round opens the file and calls play before any key is taken, so the first thing measured is the Play/Restart that comes after about a second and a half of playing. The moves that are keyed are Play/Restart while playing, Pause, Resume, a seek while playing, and Play/Restart while paused. The listener class lives in this file. It runs parec on the null sink's monitor, keeps the float data and the arrival time of each block, and answers heardAt for a frame number. pump only turns the event loop and drains the monitor, so nothing ever reads the device's position.

For the first Play I add a FirstPlay kind and take its key just before device.open, with a target of 0. That way the time counted includes opening the file, as it does for a user. measure treats it like the restarts: how long until the place is heard, frames skipped, and whether the first frame heard is the place's own. I expect this to show the file's opening frames being lost. The sound output probably adds its lead silence only when an earlier stream was retired, and that needs a look in the sink code. Whatever the fix there turns out to be, this program should show the before and after.

For the slider, I let pump take an optional device, a vector of reads and the time of the Play that started the sound. While it has them, it reads device->position() every 20 ms, as often as the GUI test reads the slider. The pumps during Pause and after close get no device, so a pause is never sampled. After Resume and after the seek I pass that key's time as the start, so "since Play" counts from whichever move started the sound being heard.

Comparing a read with the sound needs the place heard at a given moment, and the new GUI test needs the same thing. So the listener moves into a shared soundlistener.h as SoundSupport::Listener, with a placeHeardAt(runs, ns) that both can use. The local class and its WAV writer go away, and I use the shared one. Whether placeHeardAt handles a moment between runs the way I expect needs checking where it is written. Here I only rely on it returning a negative value when nothing of the sound was heard.

measureShown drops any read taken less than 150 ms after its Play, because nothing can be heard that early. A read with no heard place adds to shownSilent and is not counted as a lag. Every other read gives the heard place in ms minus the shown ms, which is positive when the slider is behind. It goes into shownEarly if the read came less than 1000 ms after the Play, otherwise into shownLater. I keep these apart because a fixed lead or start-up latency would show up early and fade later, and one median would hide that. The printed summary gains the first-Play lines, a fourth pair in the "place's own" line, and a slider section with the silent-read count.

The program stays a report and never fails. The real checks belong in the GUI test: the first run heard starts at frame 0, at least three quarters of the slider reads land while sound is heard, and none is more than 120 ms off. This program should show the spread behind those limits over many rounds, and the load average it already prints before and after still frames those numbers.